The registry command-line tool's listing and export commands treat a listing that fails as if the key were empty. If the hive cannot answer or a stored value is damaged, the tool prints a partial or empty result and still exits with success. For export this is especially misleading, because the output looks like a complete dump of the key when whole subtrees may be missing. Listing a key and exporting one should instead stop and report the failure with a non-zero exit. A subkey that is deleted while an export is running should simply be skipped.

Today exportKey returns void. It iterates key.values() and key.subKeyNames() as plain vectors and recurses only when openSubKey succeeds, so any failed open is silently dropped. The listing branch in main does the same with key->values() and key->subKeyNames(). The Key enumeration API is becoming Result-returning: subKeyNames and values now report NotFound for a deleted key, and an error for a hive that can't answer or a damaged value. This file therefore has to handle those results anyway, and that is the right place to turn a broken listing into a visible failure.

I'll make exportKey return plat::Result<void>. It fetches both values and subkey names before printing the key's header, so a key that cannot be listed produces no half-written section. It returns plat::success() at the kMaxDepth cutoff. For each child, a failure from openSubKey that isNotFound means the key was deleted between listing and opening, so I skip it. Any other failure, and any failure from a recursive call, propagates up. I considered skipping all errors, as the old code effectively did, or printing a warning and carrying on. Either way the export would still look complete when it is not. Stopping is the honest choice. In main, export flushes stdout before calling fail("export stopped: ..."), so the partial output and the error appear in a sensible order. The listing branch fetches both results before printing anything and fails with the message if either is missing. Other callers of these Key methods, such as Profile, need updating too. Some already are, and the remaining ones probably still need a look.

A test should pin down three things. An export or listing over a hive whose stored value is corrupted must exit non-zero with the error message. A subkey deleted between enumeration and open must be skipped rather than fail the export. A normal export's output must be unchanged.